The bounded JSON reader lives in the gateway app, so other code cannot reuse it. One example is the mall simulator, which still parses client messages with an unbounded parse. The reader should move to the shared platform text library, so that any component can read untrusted JSON with depth and key limits.

Today the gateway utilities include app/gateway/BoundedJson.h. returnObjectWithJsonStr forwards to readBoundedJson from the app namespace, found without qualification because this file sits inside that namespace. The reader itself is generic: a depth and key budget, plus an ObjectBuilder. Nothing in it is specific to the gateway.

The mall simulator wants the same protection for REQ_MESSAGE and stored order lines. Those currently go through Json::parse with no limits. So the reader belongs in platform/text, in namespace platform::text, next to Encoding and MarkupScan. I prefer moving it over copying it into the simulator, so there is a single implementation.

Moving it means every caller changes. That includes this file's include and call, the XML reply reader's JsonError and ObjectBuilder uses, log redaction, and its test. Once the name is out of app, the call here has to be fully qualified.

returnObjectWithJsonStr should behave the same as before, still using the default limits. The existing test that cuts a 40,000-key reply should keep passing under the new name.